Switching repeaters in the panel's "Relais" menu has two problems today. Values the operator changed in the panel, such as a typed code or a ticked PTT, are lost without warning when another repeater is loaded. The menu also works from the list it read at start. If another panel or program adds or renames a repeater, this menu never shows it. Its next change to the list writes over the other program's change. The wanted behaviour is this. Changed values are kept in the folder of the repeater being left. If they cannot be kept, the operator is asked before switching. The menu always shows the current list, and every change to the list keeps what others did. A folder left behind by a removed repeater of the same name is taken over only when the operator agrees.

Today `RepeaterMenu` holds `list_` as it was handed in at construction. Every change builds a new list from that copy and passes it to `keep`, which calls `keepRepeaters` and replaces `list_`. Nothing re-reads the file. So the menu shows a stale list. Worse, saving a whole list derived from the stale copy silently drops a repeater another panel made, or undoes its rename. `switchTo` goes straight to `takeIntoUse`, which reloads the panel through `loadPanel`. Whatever the operator edited in the panel since loading is thrown away.

For the list, I want two things. First, a `refresh` that reads `currentRepeaters` before each operation and when the menu's `aboutToShow` fires, followed by `rebuild`. Second, changes expressed as functions of the list as it is now, not as finished lists. A `change` helper hands such a function to `changeKeptRepeaters`, which probably reads, applies and saves under its own care. Only when that succeeds does `change` adopt the result into `list_`. Refreshing alone is not enough: there is still a window between the refresh and the save. That is why `addNew`, `renameInUse` and `removeInUse` rebuild their result inside the change function. It is also why `switchTo` throws `RepeaterRefusal` when the chosen name has vanished meanwhile.

`refresh` has a subtle case: the repeater in use may itself have been renamed elsewhere. I identify it by folder, comparing with `QDir::cleanPath` so trailing slashes don't matter. I take over the new name into `inUse_` and the panel title. Without this, `renameInUse` and `removeInUse` would look for a name that no longer exists.

For the panel's values, I remember `loaded_` as `accessCodeSettings()` right after construction and after every `takeIntoUse`. Before switching, `panelValuesKept` compares the current settings with `loaded_`. If nothing changed, it writes nothing, so an untouched folder isn't rewritten. If something changed, `writeAccessCodeFile` is called on `filesFolder()`. A `Failure` turns into a question through `confirm_` that names the reason and the target repeater. Declining leaves the panel and the repeater in use untouched. I check this before `usableRepeaterFolder`, so the operator isn't asked about a folder they won't switch to anyway.

In `addNew` I plan the new repeater on the refreshed list so I know its folder. If `leftFolder` reports a leftover folder, I ask with `leftFolderQuestion` before adopting it. After the change I look up the made repeater with `list_.find(name)`, because the final list may differ from the plan. Early returns now call `rebuild` so the menu stays consistent with the refreshed list. `renameInUse` no longer needs its own catch, since refusals surface through `change`. The header also gains `loaded_` and the new private members, and its doc comment needs updating.

Tests should cover several things. A typed code and a ticked PTT are written to the left repeater's folder and come back when switching back. Values the operator has not touched write no file. An unwritable code file leads to the exact question text, with staying keeping the values and agreeing switching anyway. A list changed on disk shows up when the menu opens, including the renamed repeater in use and the title. A subsequent switch keeps the other program's repeaters while setting lastUsed. A leftover folder is used only when the operator confirms.